The settings store that keeps the passwords of the user's web servers is created with whatever permissions the system defaults give, so on Linux and macOS other accounts on the machine may be able to read it. A file someone loosened by hand also stays that way. The file should be readable and writable by its owner only, from the moment it exists. Callers also need to learn when saving the store failed, and when an existing store could not be read, so they do not overwrite what they could not load.

Today `SettingsStore::open()` only builds a `QSettings` on NativeFormat, UserScope, "Pellory" / "Zorvin Express" and returns it. On Windows that is the registry, but elsewhere it is a file, and `QSettings` writes it with default permissions. Its writer replaces the file with a new one carrying the old file's permissions. So tightening after the first write is late, while creating the file first with owner-only permissions means every later rewrite keeps them. I also need to tighten an existing file whose permissions go beyond the owner bits, masking the current permissions down rather than forcing a fixed set.

I put this in a separate `protectFile(fileName)`. On Windows it does nothing. Elsewhere, if the file is missing, it creates the parent path with `mkpath`, then an empty file opened `NewOnly` with ReadOwner/WriteOwner/ReadUser/WriteUser, and it gives up quietly if the directory cannot be made. If the path exists but is not a regular file, it leaves it alone. `open()` calls it before returning. A new `TZorvinReg::flush()` calls `sync()` and then `protectFile` again, in case the file appeared only during the sync, and reports `status() == NoError`. `readable()` reports the same status so that callers can refuse to write a store that failed to load. Whether an empty file parses cleanly in the macOS native format still needs a look. Callers that save probably should switch to `flush()` and check it.

A test should point the user config location at a temporary directory, call `open()`, and check that the file exists with owner-only permissions. It should loosen an existing file and check that it is tightened. It should check that a garbage file makes `readable()` false, and that a store that cannot be written makes `flush()` false.